The effect-band stage is one of the heavier stages. For each channel it runs four filters one after another over a scratch buffer: a high-pass and a low-pass for each of the two bands. That means four separate passes and two intermediate buffers for every channel.

I want this stage to process both channels and both bands together, the way the clara and trafo stages are moving to. It should prepare from the shared stage spec like they do. The audible output must not change, and a mono bus must leave the unused right channel's filter state untouched.

Right now `FxStage` keeps four arrays of `juce::dsp::IIR::Filter<float>`: `fxHighPassA`, `fxLowPassA`, `fxHighPassB` and `fxLowPassB`, each with two entries. When the switch ramp runs throughout the chunk, it loops over channels and then over scratch-length pieces. For each piece it calls `BlockFilter::run` four times, writing band A and band B into the `bandA`/`bandB` scratch arrays, and then blends them back into the channel. If the ramp only partly exceeds the threshold, `processPerSample` chains `processSample` calls on the same filters, one channel at a time. All of this work is serial scalar filtering: eight biquads per stereo sample, spread over four passes with buffer round-trips in between.

The four filter paths per channel share the same shape: a high-pass feeding a low-pass. The only differences are channel and band. So I can hold all the high-passes in one four-lane biquad object and all the low-passes in another. Lanes 0 and 1 are the Modern band for left and right, and lanes 2 and 3 are the Vintage band. Each sample becomes a single gather of left, right, left, right, one high-pass step, one low-pass step and a scatter. The Modern result sits in value[0]/[1] and the Vintage result in value[2]/[3], so `blend` gets the same a and b values it gets today. I keep the scratch-length outer loop and open a fresh `BiquadLanes::Block` per piece. That probably keeps the lane state local for a bounded run and writes it back afterwards, but the helper's contract still needs a look. This mirrors what the clara and trafo stages are doing, so the three stages stay alike. I drop `bandA`/`bandB` because nothing needs them any more.

Mono needs the most care. Filling lanes with left, left, left, left is what mono needs. For that I point `other` at channel 0 when there is only one channel, so lanes 1 and 3 filter left's signal and their output is simply discarded. Under the old code the right-channel filters never advanced on a mono chunk. To keep that behaviour, I take `rightLanes()` from both lane objects before the loop and `restore` them afterwards when the chunk isn't stereo. Without this, switching a bus from mono to stereo would start the right channel from polluted state. I only write `other[i]` when stereo, so left isn't blended twice.

The per-sample path keeps its structure. It addresses lane `c` for band A and lane `2 + c` for band B through `processSample`. This means a chunk that falls back to per-sample work uses exactly the same state as the block path, and continuity between the two paths holds.

`prepare` moves to `StageSpec` and reads the sample rate from it. It designs the same four responses at the same limited frequencies, now passing A and B designs to each lane object through `setDesigns`. `reset` clears both lane objects. The old `prepare` called `reset()` itself. I need to check whether the new version still does, or whether callers reset after preparing, so that no stale state survives a sample-rate change. Callers of the old `(double, int)` signature and any code that touched the public filter arrays by name also have to follow.

A test should feed the same stereo and mono input through this stage and through a reference built from four independent JUCE IIR filters. It should check that the outputs match within a small float tolerance. Ramps should cover fully on, partial (the per-sample path) and off. The test should also check that the right lanes' state is unchanged after a mono chunk, and that a mono-to-stereo switch produces the same right-channel output as a freshly reset reference.